Saving a text file is not always all-or-nothing. When the file has other hard links, an owner that cannot be kept, or sits in a folder that takes no temporary file, it is overwritten in place, so a crash or a full disk mid-write loses the old text. Replacing a file also drops its extended attributes, such as its access control list. `--output` holds every reply in memory before writing. A save should leave either the old content or the whole new one, keep the file's attributes, and after a crash give back the text an interrupted save destroyed.

Today WriteTextFile writes FF FE and the text's code units. A regular file is replaced through a temporary file in its folder, keeping its permission bits. It falls back to writing in place when the folder takes no temporary file, when the old owner could not be kept, or when the file has several hard links. That fallback truncates and rewrites with nothing to return to if it stops halfway. Only the literal spellings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are recognised as the program's own open streams. In the command line, Compose appends every reply to one Text and calls WriteTextFile once at the end.

I keep replacement as the normal path and copy owner, permission bits and extended attributes onto the new file. Where the file must stay the same file, I don't refuse the save. Before overwriting, I keep a copy of the old content in the user's data folder, not beside the file, because that folder may be the one that takes no new file. A startup step puts back any copy whose write never finished, with a line on standard error, and removes copies of writes that ended. The GUI startup has to run it before the form reads anything.

For `--output` I add a writer that takes pieces as they come and changes nothing until Commit. If it is destroyed without Commit, the old file stays as it was, so an engine failure on the third reply no longer matters. Compose then opens it on the first reply and commits after the loop. The low-level helpers (FileDescriptor, WriteAll, the error builders) probably move to a shared module so the in-place code can use them.

I also want to detect a path that names one of our own write descriptors, however it is spelt, such as the file behind `>> FILE`. Such a path is written into that descriptor as it is. Another user's symbolic link in a sticky folder that anyone may write gets "Permission denied".

Tests should pin down several things:
- Attributes survive a replacement.
- A writer abandoned without Commit leaves the file's bytes unchanged.
- A copy left behind by a simulated crash is restored and reported, while a finished one is removed.
- A hard-linked file keeps its inode.
- `-` and an appended descriptor are written as they stand.